The Calcola benchmark times only the work of the click. It clicks again and again in one warmed-up process, with the preview left open and nothing painted. A user instead starts the program, ticks models, clicks Calcola and waits for the preview to appear on screen. The first click after start is likely the slowest, and today no benchmark measures it. I want a measurement of that wait, from the click to the painted report, on a large catalogue: the first click and the typical later click reported separately. I also want a way to make such a catalogue folder on its own (`--catalogue n`), so a child can be run under a profiler.

Calcola/N runs in the benchmark's own process and repeats the click with the preview open. Anything done once per process is paid before the timing settles: template files read and parsed, caches filled, the preview first shown. The other files make the template reparse only when its file's bytes change or the template was set otherwise meanwhile, and they index bands by name. I want to see what that means for the wait a user actually has. A same-process loop hides both the first-click cost and the painting, so the new measurement has to start a fresh program each time.

StartToMainWindowShown already solves the process part. It spawns /proc/self/exe with a child flag and a ChildEnvironment built on a private runtime folder. I follow that pattern with a `--calcola-child` mode that takes the folder, n and an output path. In the child I call RunProgram on a ScaledCatalogue of 100 times the demo. I wait up to 60 seconds for the main window to be exposed. Then I set up the scene without timing it: find the preview among the top-level widgets, pick the third Calcolo option, step forward to the models page, tick the first n, and step forward until the page named Calcola shows. Each click is timed from `calc->click()` until the preview's UserRep viewport receives a new Paint event. A small event-filter counter is simpler than any hook inside the report. Before each click I hide the preview and process events, so every click pays for showing and painting it again.

The child writes the six times, space-separated, to the output file. It leaves through `_exit(rc)` from inside the callback, so teardown time and teardown trouble never reach the result. Distinct exit codes mark each failure: 6 when a widget is missing, 7 when there are fewer models than n, 8 when the file cannot be opened, 9 when no paint arrives within 30 seconds. A wait that runs out is written and then stops the loop, instead of passing as a fast click. The parent treats any non-zero status, or an unreadable file, as SkipWithError and includes the status in the message.

In the parent, the first number is the first click. The later figure is the median of the remaining clicks, which damps the odd slow one. Across three iterations I report the medians as `first_ms` and `later_ms`. The manual iteration time is the first click, since that is the wait the benchmark exists for. Arguments 1 and 600 cover a light run and a heavy one. The offscreen platform prints notes on stderr, so the spawn redirects fd 2 to /dev/null to keep the results table readable. That needs fcntl.h for O_WRONLY, plus algorithm, cstdio and cstdlib.

For profiling, `--catalogue n` builds the scaled folder, keeps it and prints its path. That lets someone run `--calcola-child` by hand under a profiler without the benchmark deleting the folder afterwards. main checks for this flag and for the child flag before starting the normal benchmark run.

This is a measurement, not a unit test. The behaviour it exists to show should be pinned by tests elsewhere: a template with unchanged bytes is not parsed again, while new bytes or a template set by text make it anew, and bands are still found after a rename. Case-insensitive name comparison must also agree with Qt's own. Here I only need the harness to fail loudly rather than report a wrong time.